In the main window, the round indicators of the radio buttons in the three option frames lose their bottom row of pixels, because each button is drawn in a rectangle lower than it needs. The country drop-down list is also too narrow for its longest entry, "CH Schweiz / Suisse / Svizzera", so that entry is cut off. Every option circle and every country name should show whole.

BuildLayout places every option with NewOption at the twip rectangle of the drawn form, for example 195 twips high. FitCaptions then adjusts their fonts. After the conversion to pixels, these rectangles end up lower than the buttons' sizeHint height, and the indicator is clipped. Changing the twip figures would move the layout away from the form as drawn. Setting a minimum height would not help either, because it grows the widget only downward, moving its middle off where the form puts it. So after FitCaptions has run (its font change affects sizeHint), I grow each button that is short by the missing pixels. I move it up by half of that amount, so its middle stays where the form puts it. When the shortfall is odd, integer halving puts the extra pixel below. Buttons that are already tall enough are left alone. All three groups, option1_, option2_ and option3_, need this.

The grown rectangle must still fit inside its frame. At 240 twips from the top there is probably room for a few pixels, but a test should check it. For the country list, the view of Combo1 needs a minimum width at least as wide as that longest entry measured in the view's font. Where that width gets set still needs a look. The tests should pin two things for each option: its height is at least its sizeHint height, and its parent's rect contains its geometry. They should also check that the list's minimumWidth is at least the horizontalAdvance of the Swiss entry.